Two end-to-end tests of the editor, the slow lossy box write-all test and the desktop close test, each carry the same block of code. It flips every word of every module in the simulated box so that the box holds the saved file again only once all modules are rewritten, and it has a matching check of whether the box holds the saved modules. The duplication invites drift. If one copy changes, the other may quietly test something different. I want that setup and check to live once in the test fixture, with both tests' behaviour unchanged.

Today both TEST_F bodies open-code the same loop over boxsim::kModuleCount. For each module it copies saved.blocks[m], XORs every word with 1 and casts it back to std::int16_t, then writes it with box->SetBlock. Each test then defines a holdsTheFile lambda. The lambda takes box->State() and returns false on the first module whose block differs from saved.blocks[m], otherwise true. The two copies are identical text, so the logic is clear. Only the placement is wrong: it is test plumbing about the box, not something either test is saying on its own.

I'll put two members on the EndToEnd fixture beside the other helpers. One is a void ChangeEveryModule taking the saved BoxState. The other is a bool HoldsModules taking the same. Members fit better than a free function because they need the fixture's box pointer. Both take the BoxState by const reference, so the caller's snapshot is never passed by copy or modified. I'll keep holdsTheFile as a local lambda in each test that simply forwards to HoldsModules(saved). The later code in those tests probably passes it to a wait-until style call, and keeping the name leaves those uses untouched. I'll also keep the existing comment in the first test, since it still explains why the memory is changed.

The semantics have to stay exact. The XOR with 1 guarantees every word differs from the saved value, so no module matches by accident. The box holds the file again only when every module has actually been rewritten. The check compares whole blocks with != per module, as before, and returns early. The order of steps also stays the same. In the close test, State() is captured into saved before the modules are changed, and the slow TCP policy is set only afterward. Because the helper takes saved as an argument rather than reading state itself, that ordering is kept.

No new test is needed, because the change is behaviour-preserving. The two existing tests are the check. They should still fail if the editor skips any module, and still pass once the write-all or close completes. Both should build and pass without any change to their assertions.